The timesheet command is currently the only place that knows how to turn a "--month MM.YYYY" argument into a pay month and switch to it. Other commands that report per month need the same `--month` behaviour: the same usage error for malformed text, the same "no pay month starts in that month" message, and the same in-memory switch. Copying the logic into each command would let them drift apart, so this handling should be shared by all of them.

Right now the timesheet command file defines PayMonthOf locally. It parses the text with ParseMonthText and returns -1 if parsing fails. Then it walks io.Months, skipping any record whose first pl_d1 date is not above 0 or is at or above 110000, and returns the No of the first month whose start date splits into the requested year and month. If nothing matches it returns 0. Timesheet then maps -1 to UsageOf(args[0]), prints the "AYLAR" hint on stderr for 0 and returns 1, and otherwise calls ChooseMonth in memory. All of that is tied to one command. That is also the only reason this file includes MonthDlg.h.

I'll move PayMonthOf into the shared CLI helper file next to ParseMonthText, which already includes Calendar.h. I'll wrap the whole flow in UseMonthArgument, which takes the optional value pointer and the command name. It returns 0 when the flag is absent or the month was chosen, and a nonzero exit code otherwise, so each caller reduces to a single "if rc, return rc" line. Moving only PayMonthOf and leaving each caller to repeat the error handling would still duplicate the message and exit codes, so the wrapper is the better split. The MonthDlg.h include moves with ChooseMonth, and it leaves this file. The helper header probably needs the declarations. Note that DetermineCurrentMonth still runs before the argument is applied, so the order is unchanged. Tests should check that a missing flag leaves the current month alone, that malformed text gives the usage code, that an unmatched month prints the message and returns 1, and that a damaged date record is skipped.